When reactor!'s handler runs `check`, the fast path that calls the field directly names the call's frame differently from how the handler's own path call names it. The direct path builds a name from the spelling "check" plus the relations context and field index, instead of using the word that is actually bound at that field. Whatever reads a frame's name (error reports, traces, introspection) can therefore see something other than what the slow path shows. Both routes should name the frame with the same bound word, so choosing the fast path changes nothing a user can see.

Today check_directly puts together a fresh Word cell on every call from g_relations_ctx, g_check_index and g_names.check_word, which find_handler fills with symbol::make_cstr("check"). That symbol is not resolved, unlike the other entries in Names. So it is whatever symbol that spelling produces, not necessarily the key stored in the context at that index. The handler's path `reactivity/check` reaches the field through the object's own word, so the frame it opens is named by that key. If the key differs in any way the constructed cell does not copy, such as its spelling or bits the four-argument constructor leaves at defaults, the two routes name the frame differently. Another weak point is timing: the symbol is set in find_handler while the context and index are set in find_check, so the pieces of the name are computed in two places.

I would rather read the name from the source. In find_check, where g_relations_ctx and g_check_index are fixed, I copy context::word_at(g_relations_ctx, check_index) into a global g_check_name and set its header to T::Word. The stored key is probably not a plain word, and a frame name should be one. check_directly then passes &g_check_name to interp::call_as. This removes the per-call construction, and check_word can leave Names along with its argument in find_handler. I still need to check that whatever forgets or resets g_check_index on purge, or when the object goes away, also treats g_check_name as stale. Being a global Cell, it should not outlive the context it came from unnoticed.

A test should raise an error from inside check, or otherwise inspect its frame's name, once through the direct route (g_direct_checks goes up) and once through the handler's path. The two names should match. It should also cover redefining reactivity so that find_check runs again and picks up the new word.